When removing an expired certificate, a module refusing one of the key deletions can leave the token with keys but no certificate. The list then no longer shows them and they can't be retried. A refusal should leave the record visible, with its certificate still on the token.

Today the removal destroys the certificate first, then the public key, then the private key. So when the module refuses the public key, which is the second destroy of the run, the certificate is already gone and the public key stays. That is exactly what this test asserts now, with a count of zero certificates and one public key for record 1. I want to do the searches for a record first, then destroy the public key, then the private key, and only then the certificate. That way any refused key deletion leaves the certificate behind, and the record stays listed. I am not keeping the current order and adding a rollback, because a certificate that is already destroyed can't be restored.

In this test the public key becomes the first destroy, so the fault moves to index 1. It should still tell kDeletePubKeyFailed and then kDeleted, with four texts in all, and leave records 1 and 2 whole. Other tests that count destroys need their indices shifted too. The view interface also gains a hook to hold token events, so the fake view here needs an empty override of it.